The ear-clipping code for polygons with holes does not match the project's formatting style. The conditional that picks the simplicity check and the `ringStart` lambda are laid out differently from what the formatter produces. Bring them into line without changing behaviour, so formatter checks stay clean.

In `EarClipper::TriangulatePolygon`, `proven` is set by a ternary. For a single ring it calls `check_.IsSimple`, and otherwise it calls `check_.AreSimpleAndApart` with the ring ends. The ternary is wrapped with the `?` and `:` arms indented under a bare `ringCount == 1`. The `ringStart` lambda sits on one line that is probably longer than the column limit. The formatter would lay both out differently. Elsewhere, `AreSimpleAndApart`'s signature now fits on one line, which suggests a limit of about 100 columns.

This is a layout-only fix, so I keep the logic exactly as it is. The ternary is reflowed to start on the `proven` line, and the lambda body is split across lines, while `ringEnd` stays on one line. The same formatting pass touches the signature and the test's comment alignment in other files. No new test is needed. The existing triangulation tests should pass unchanged, and the formatter should report nothing for this file.